When a run draws the mutation model's GsmP, the estimate still summarises, writes and reads back only the seven fixed estimated columns. GsmP is never shown, never regressed and never saved with the posterior sample. Its posterior should appear after the existing columns, so that tools reading those columns by position still find them where they were.

Today the in-memory parameter arrays have size numbParamColumns. That is the seven names aliased from estimatedColumnNames, with FracSueMono at index 6. So the rejection and adjusted arrays in AbcEstimate and the arrays in formatWeightedRows simply have nowhere to hold GsmP. I'd rather not grow numbParamColumns itself. It is tied to estimatedColumnNames and fracSueMonoColumn, and a table without GsmP must keep exactly seven columns. Instead I'll add one extra slot after the seven: numbParamSlots, gsmPSlot, and a paramSlotNames array that ends in gsmPColumnName. Loops then run to table.numbParams() rather than to the array size. A table without GsmP leaves the slot empty, and GsmP always comes last in every output.

Everything sized by numbParamColumns needs a look. That includes the grows lambda in sampleText, formatWeightedRows, estimateParameters and summarise, which now takes a column count. The sample reader must accept optional GsmP and GsmP_adj columns and reject values outside [0, 0.95) when the weight is positive. Tests should pin down a few things. A table without GsmP must keep its columns and positions unchanged. A table with GsmP must put the GsmP column last, and GsmP_adj should appear only when GsmP was adjusted. A written sample should also read back with the same values.